The splash code for this platform repeats JNI bookkeeping by hand: it clears pending exceptions and deletes each local reference itself, in a pattern that other launcher files also repeat in slightly different forms. The splash module also searches for the Java runtime on its own, duplicating the search the launcher already does, and keeps a startup hook whose only job is to trigger that search early. Splash code should use the runtime library the launcher has already found, leave runtime location to the launcher, and share one consistent way of handling JNI references and exceptions.

On this platform the splash is mostly a stub. `SplashWindowHandle` returns null and the close policies do nothing. Two pieces do real work. `InstallSplashCloseOnWindow` looks up `java/awt/Toolkit` and gets the default toolkit. It then finds `com/tarnwick/nxo/SplashCloseOnWindow`, constructs one and registers it as an AWT event listener with the window-event mask 64. Each step runs only if the one before it produced something. At the end, `ClearPending` clears any exception, and every non-null local reference is deleted by hand. `FindRuntimeSplashLibrary` takes the launch config and calls `runtime::LocateJvmLibrary` itself. It then looks for the platform's splash library one directory above the JVM library. `ShowStartupSplash` only calls it and throws the result away, so that the runtime search happens before the working directory is forced.

The launcher already locates the JVM library, so the splash module should not search a second time. I want `FindRuntimeSplashLibrary` to take the JVM library path directly and keep its current behaviour. An empty path gives an empty result. Otherwise it builds the sibling `../` path and returns it only if it is readable. That removes this file's need for `jre_search.h` and for the config type here. `ShowStartupSplash` then has no purpose, so I drop it. Its comment states an ordering rule: the runtime must be found before the working directory changes. That rule now belongs to whoever calls the launcher's runtime search, and I need to check the launcher keeps that order. The splash library name belongs with the runtime's on-disk layout rather than the platform layer, so I take it from `runtime/java_layout.h`.

For the JNI side, I use the shared helpers that the natives code is moving to. A typed `jni::LocalRef` deletes its reference on scope exit. `jni::FindClass` returns one. `jni::CheckException` handles the pending exception. This removes the private `ClearPending` and the block of deletes. A hand-written version would be simpler to read, but it would repeat the same boilerplate the other files are dropping. The guarded chain stays as it is: each lookup is skipped when the previous one failed. A default-constructed `LocalRef<jclass>` stands in for the listener class when there is no toolkit, and `listener` being non-null still decides whether the listener is registered.

The exception handling needs care. A failed `FindClass` or a throwing call leaves an exception pending. The later guarded calls are then skipped, and the single `CheckException(env, false)` at the end has to clear it. The natives code uses `CheckException(env, true)` where it used to describe and then clear, so the `false` form probably clears without printing, which matches the old silent `ClearPending`. I should confirm that. The references are now released by destructors after the exception is cleared, which is the same order as before.

Other changes follow from this. The header signature of `FindRuntimeSplashLibrary` changes and the `ShowStartupSplash` declaration goes. Every caller must pass the path the launcher found, and the other platform variants of the splash code need the same new signature. The `SplashLibraryName` declaration also moves from the platform header to the runtime layout header.

Tests should check that an empty JVM path returns an empty string. They should check that the splash library is returned when it exists at `../` relative to the JVM library's directory, and that the result is empty when it is missing. With a JVM available, a test should confirm that `InstallSplashCloseOnWindow` leaves no exception pending when the listener class cannot be found.